When a printer has no default record yet but already holds the device sheet's stored parts (its detected configuration and its accessories and their modes), the first Initialise saves the configuration's defaults over them. The accessories the printer stored are lost both in printer data and in the new record. The first Initialise should keep whatever device parts the printer already stores, so that installed accessories survive the first use of the driver.

Right now, when the fresh settings report GetLoadedFlag() == 0, Initialise builds CreateDefaultAttributes() and hands it to SaveSettings(defaults, 1). SaveSettings then walks kRecordParts and stores each part in printer data. So any named part the printer already holds, such as kDetectedConfiguration or the 367/368 device parts, is overwritten with the configuration's defaults. My plan is this. Before saving, I swap the stored parts into the defaults: check HasNamedPart, then LoadNamedPart, then replace the entry by key. That way the record written carries the printer's values. I also remember which keys I took, so SaveSettings skips storing those parts again. Rewriting them would be redundant and could disturb their form in printer data. The skip list has to be one-shot. SaveSettings moves it out and clears it at the start, and Initialise clears it again afterwards, so a later SaveSettings stores every part normally. A key whose load returns null is not taken, so the default stays.

I'd rather not simply skip every part that already exists inside SaveSettings. Later saves must still overwrite those parts when the user changes the device sheet. Limiting this to the first Initialise path keeps that behaviour. The test should store 365 and 367 with a marker attribute, run Initialise(nullptr), and confirm the flag is still 0. It should then check that each part keeps the marker both in LoadNamedPart and in the record from RestoreSettings().